When a program contains a raw move command, for example "M94 m0,-1600,0,0", the run supervision does not follow that move through to its end. The supervision should keep polling until the motion finishes, so the machine position and the program's Z value stay correct before the program continues.

A raw move line in a program probably goes straight to the controller today without being treated as motion the supervision has to watch. That means the run can move on, or stop tracking, before the axes reach their target. ProgramZ then does not show the commanded travel, and the polling that normally tracks a move does not happen. The fix likely belongs where program lines are dispatched: a raw move should put the run into the same waiting state an ordinary move uses, and it should not get a separate path. Where exactly that happens still needs a look.

The test runs "M94 m0,-1600,0,0" followed by "M02" on the rig. It checks that the simulator's second counter ends at -1600 and that ProgramZ equals -0.25. It also checks that the "E" poll is sent more than three times, which shows the supervision kept polling during the move.